Subtitle text gets no spell checking. Misspelt words should be marked in the subtitle list and underlined while a subtitle is being edited inline. The user should also be able to pick the spelling language from the View menu. Typos in subtitles are easy to miss and end up on screen, so the editor should catch them.

Today DocumentWindow::buildViewMenu ends with the timeline zoom actions, and the subtitles table has no spelling source at all. The table view controller needs a checker to mark words. The window is the natural owner, since it already holds the table, the document and the menus. I will create one Spelling object parented to the window, so it lives as long as the window does. I pass it to the table through a new setSpelling on the table view controller, which hands it to the table model. That way both the list rendering and the inline editor can query it. Then I add a separator and a language submenu to the View menu, built from the same checker and the document.

I pass the document so the language choice is probably tied to the document rather than kept globally, but that needs a look. The model also has to cope with no checker being set before setSpelling runs. A test should check that a misspelt word is flagged in the list. It should also check that changing the language from the menu updates the marks.